The "Probe type" box on the "Calibration type" page of the Calibration sheet offers only the two stock probes, KV47310A and KV47310B/C. The characterised probes in the probe library, each with its own frequency and coefficient scales, cannot be chosen there. A probe in use with non-stock scales also shows up as plain stock, so the page misrepresents it. The page should list the stock probes and the library's probes. It should show the probe actually in use, scales included. Choosing a probe should set both its type and its scales.

Today CCalType holds two radio buttons in probeType_ and ticks the one at sheet_.probeType. A probe is more than that index, though. The model carries a frequency scale and a coefficient scale, and two radio buttons can express neither the scales nor the library's probes. I'm swapping the radio group for a QListWidget inside the same "Probe type" group box. Alongside it I keep a parallel vector of ProbeOption, one entry per row, so that a selected row maps straight back to a type and two scales when the page is left.

The list always starts with the two stock rows at scale 1.0/1.0, followed by the sheet's library probes. When the sheet's type and scales match neither a stock probe nor a library probe, I insert an extra row after the stock ones. It names the stock type with the note "(scaled: fs …, s …)", so the probe in use stays selectable and visible. When the probe type is not 0 or 1, no row is current. Matching folds the stock type to zero/non-zero and compares the scales exactly. Since ProbeOption now appears in the header, the header has to include CalibrationSheet.h rather than forward-declare the struct. Leave() still needs a look: it should copy the current row's type and scales back into the sheet.

Outside this page, the document's CalibrationSettings has to fill in the model's scales. ConfigureCalibration has to apply new scales so that a calibration in force is recomputed. Whoever opens the sheet probably has to fill sheet.probes from the probe files. The existing tests move from ProbeTypeButton to ProbeList rows. A new test should check the row texts and the current row across several cases: a library match, a stock match, and an unknown scale that produces the "scaled" row. It should also check that picking a row sets the type and scales.